Several test suites fill in the person dialog (FrmNMPersona) with their own hand-written helpers. Each one sets the same document, name, sex, blood type, city and birth date fields with small differences, so the field names and sample values are repeated across files. When the dialog's rules or control names change, every copy has to be found and fixed by hand. The person-filling step should be shared by all the tests that need it. Each test should still be able to choose the values it needs, such as a different name or no city.

In the capture-tests class, a private member, completar(FrmNMPersona&), looks up the dialog's controls by object name through hijo<> and sets them directly. It picks the first document type and sets document 31222333 and the name "ruiz ana maría". It picks the second sex entry, edits blood type to "AB +", selects Rosario by text, and sets the birth date to 1 May 1990. The registration-application test has its own free completar with a different name, blood type "0 +", city index 0, and no date. The two copies are close enough to share, and keeping them in step by hand is the maintenance cost I want gone.

I'm moving the filling into one shared helper, CompletarPersona, in its own header. It has an overload that takes only the form, for the capture tests that want the defaults, and one that takes a PersonaPorCompletar value. The registration test can override name and blood type, clear the city, and null the birth date. So the helper probably has to treat an empty city and an invalid date as "leave as is". That needs checking when I write it. I could have made the capture tests' member function public and shared it, but the helper would then be tied to one test class. A plain function keeps it reusable.

In this file I delete the member declaration and definition, include the new header, and call CompletarPersona(f) at the two call sites in capturaHastaElAlmacen and encuadreSinCambiosHastaElAlmacen. The existing capture tests already cover this. They should still reach the store with the same filled record. Nothing about saving should change, and that includes the name with its accented character.